The ritual and result windows (topic, angel, obstacle) each repeat the same two-press draw, close and bell handling with small differences, which makes them drift apart. They should share one behaviour. The tests must keep checking close handling and every opener button.

Right now each of these forms binds its handlers through name-keyed tables: bindNotify and bindClose map strings such as "Button4Click" and "FormClose" to member functions. The test follows that style. It fetches the current close handler with form->closeHandler(QStringLiteral("FormClose")) and finds an opener's button with holder->member<QPushButton>(name). Once the windows derive from shared ritual and result bases, those per-form string tables go away. Labels and bells become Q_PROPERTY members, and the few form-specific handlers become slots. So asking for a handler by name stops meaning anything, and the test should take the form's close handler with no argument.

For the button lookup I want a small helper, control<QPushButton>(holder, name), in place of the member call. Whether member still fits the new property layout needs a look. The test that wraps the handler still captures own and runs it, so the count in runs and the call to systemClose stay the same. The assertions still have to prove three things: each opener's button is found and visible, a press opens the right window, and closing resets the stage and restores the label. That matters most for TForm5, which keeps its own FormClose, and TForm4, whose restored text is ObstacleSavedPrompt.